The robust tracker always bends the right elbow towards −x and the left elbow towards +x. That is only correct when the right shoulder lies to the left of the left shoulder in the picture. When the picture is flipped, both elbows fold inward across the body and the reported arm pose looks wrong. Each elbow should bend away from the body on its own shoulder's side, whichever way the picture is oriented. This should be covered by a test.

Today, RobustRun::track computes the elbows inline. It calls elbowOf from shoulderR to hand(0) and from shoulderL to hand(1), with an upper arm of 0.78 and a forearm of 0.83 shoulder distances. The bend directions are fixed at -1.0 for the right arm and 1.0 for the left. That hardcoded sign is the bug: it assumes one picture orientation. If shoulderR has the larger x, the elbows bend inward.

I will derive the direction from the setup itself. outR is -1 when shoulderR.x <= shoulderL.x and +1 otherwise, and the left arm uses the opposite sign. Reading the direction off the shoulders is simpler than passing a mirror flag around, and it stays correct whatever produced the setup. Equal x falls into the old direction.

I am moving this into a free function, placeElbows, declared in the run header. A test can then call it directly with a setup and two hand points, without a skin map or any tracking run. track then just converts the results to BodyPoint.

The test uses bodySetup with hands at (170,230) and (230,230). It checks that eR lies left of shoulderR and eL lies right of shoulderL. It checks that the link lengths equal 0.78·dS and 0.83·dS to 1e-9. It then swaps the shoulders, passes the hands in swapped order, and checks that both sides flip.